Today only the bridge layout drawing (桥型布置图) is drawn from the bridge model. Asking for a superstructure or substructure general structure drawing (上构一般构造图, 下构一般构造图) gives a named placeholder sheet. These should also be drawn from the model. The superstructure sheet shows each structure type's first span in section and span elevation. The substructure sheet shows the first abutment and first pier in elevation, side view and plan. When the project has neither, the sheet says so.

Right now the render path in RenderDrawing reads the bridge model and reports its findings only when the kind is 桥型布置图. Every other kind falls through to NamedSheet, which draws only the frame, the title block and what such a drawing would show. The two general structure drawings need the same model. So I widen that branch to include them. That way the model's findings still go out as messages beside the drawing, not on it. Then I dispatch by kind. Each new drawing is one sheet. The layout drawing keeps returning a vector because it can split across sheets with match lines. I declare the two functions next to BridgeLayoutDrawing and update the header comment.

The superstructure sheet takes the messages vector. It will probably need to say when a span's section can't be drawn as the model holds it. The substructure sheet likely has nothing of its own to report, so it doesn't take one. A project with no spans, or with no abutment or pier, must still get a sheet that says it has none, not an empty frame. Tests should check that each kind gives exactly one sheet. They should also check the views for the first abutment, the first pier and each structure type's first span, and the "has none" text on an empty project.